The blanks-only trim used when deciding whether a SQL statement returns rows exists as a private copy in the query runner, and the placeholder expander keeps an identical copy. Both should use one shared implementation so the two cannot drift apart.

Right now QueryRunner::isRowReturning calls a local trimBlanks from its anonymous namespace. It strips only space characters from both ends, not tabs or newlines, because the statement's kind is told from its first word. It then checks whether the text starts with SELECT, with EXEC followed by a space, or with EXECUTE followed by a space, ignoring case. The placeholder expander carries a byte-for-byte identical helper. I'm moving that helper into ValueConversion so both callers share it. I'm not switching to QString::trimmed, because that would also strip tabs and newlines and so change which statements get through.

In this file, that means including ValueConversion.h, deleting the local function and calling ValueConversion::trimBlanks instead. The expander gets the same treatment. Behaviour must not change. A test on the shared helper should pin that it strips leading and trailing spaces only, leaves tabs and inner spaces alone, and handles empty and all-blank input. The existing isRowReturning cases should pass unchanged.